The tests for the add-sound dialog hand-write the same scenarios that the music, radio and identity dialog tests also hand-write: every close route (Cancel, Esc, window manager, Add) must release the main window and return focus to it; Enter must never add an entry; each empty required field must block adding with a single beep and a "fill all fields" warning. The copies have already drifted, for example in which checks each one makes. I want the sound dialog tests to run one shared set of checks, described only by the dialog's own field values and button names, so that every dialog is held to the same standard.

Today the sound test class spells out each scenario in full. `closeRoutesReleaseMain_data` builds four rows by hand. `closeRoutesReleaseMain` calls `fillRequired`, then triggers the route: it clicks `cancelSoundButton`, sends Escape to the `soundTitlesEnabled` checkbox, closes the window handle, or clicks `addSoundButton`. After `flushDeletes` it checks that the dialog is gone, that main is released, that focus is back on main, and that code appears only for Add. `enterAddsNothing` presses Return in `soundPitch` and on the focused add button, then expects the dialog still visible, no code, and main still locked. `emptyRequiredFieldFails` blanks one entry in a local list of typed values, clicks add, and expects one beep, one fill-all-fields warning, no code, main locked and every typed value still present. It then retypes "x", adds, and expects the dialog gone, exactly one "class " in the code, no new message, and main released.

The music, radio and identity tests repeat the same bodies with only names changed, and they have drifted apart. Radio's close test also asserts zero beeps, and its Enter test sends both Return and Enter. Sound's does neither. Esc goes to a checkbox here, to a line edit in radio and identity. Such differences are accidents of copying, not intent, and a fix made in one copy does not reach the others.

So I describe each dialog once, in a const `EntryDialogSpec` member: the target code box (`CodeBox::mainSoundCode`), the add and cancel button names, and the full typed list of name/value pairs. That list is the one currently local to `emptyRequiredFieldFails`: class C, sound name N, file location F, volume -3, pitch 0.9, titles "T" in quotes. The test slots then reduce to calls to `closeRouteRows`, `checkCloseRoute`, `checkEnterAddsNothing`, `requiredFieldRows` and `checkRequiredField`, passing main, the dialog pointer, prompts and the spec. Passing `*prompts` to the close check probably means the stricter zero-beep assertion now applies to sound as well. I prefer data in a spec to a templated base class or a macro. The slots stay visible to QTest's moc-driven discovery, and a dialog with an unusual field set only needs a different list, not a subclass.

The edge cases come from the places where the copies differ. The shared close check can no longer send Esc to a dialog-specific widget, so it has to choose a target generically, probably a field from the spec or the focused widget. I need to make sure Escape still reaches the dialog from there. The close test used to call `fillRequired`. If the helper now types the whole spec list, the Add route also fills the optional sound name and titles, which should still add one entry. The required rows stay class name, file location, volume and pitch. Sound name is optional and is rightly absent from them.

Other files change with this one. The music, radio and identity tests get their own specs, and the shared helpers and the spec type need to live in a common test header. After this, `fillRequired`, `field` and `code` in this class may be unused in places, and I should check whether they can go.

The tests should still pin down the same things: every close route releases main and restores its focus, only Add produces code, Enter on a field or on the add button adds nothing, and each blank required field gives one beep and one warning, keeps the typed text, and a retry adds exactly one class. The row names and counts of both data functions must match what the test produced before.